Oracle queries run through the translator give different results on the other engines. SQLite places NULLs differently from Oracle in ORDER BY items that leave their place open. PostgreSQL treats a backslash in a LIKE pattern as an escape, which Oracle's LIKE never does. Both should behave as Oracle does. Separately, a translation returned by the translator should stay usable even after a later call clears its cache.

Today `finished` only reworks the token stream. It separates tokens and parameters, ends comments as Oracle does, and adds subquery aliases and positional parameters. Nothing touches ORDER BY or LIKE, so ordering and pattern matching follow each engine's own defaults. I'll add two target rules: `nullsOrderedAsOracle` for SQLite and `likeEscapesNothing` for PostgreSQL. `finished` runs them first, so the words they insert still pass through token separation and the comment handling that follow. Rewriting the text is the right place for this, because it covers window ORDER BYs and nested queries without any per-engine handling at run time. An ORDER BY item that already says NULLS stays as it is, and so does a LIKE that names an escape. Inserted words go after ASC or DESC but before a trailing comment. Tests need to pin the query and window cases and the LIKE escape, and existing expectations with ORDER BY change to include NULLS LAST.

`translate` currently returns a reference into the QHash, and the cache is cleared both when the catalog generation changes and when it reaches `maxCachedTranslations`. A caller that holds the reference across another translate call can be left pointing at freed memory. I'll store a `shared_ptr<const Translation>` and return that. Callers in the engines then keep the pointer for as long as they loop over the statements, and the test helpers dereference it into a value.